Looking up a voucher by its number, an asset's other vouchers, a form number, or the accounting voucher behind an asset voucher makes the database read whole tables. The bounds of a voucher table (first and last date and number) and the next accounting voucher number do the same. On a company with years of vouchers every window opening and save slows down. These look-ups should find their rows through the tables' indexes, on the embedded engine and on the server alike. A test should catch any of these statements falling back to a full read.

Today the voucher look-ups accept numbers and codes in any padding by trimming both sides of the comparison, wrapping the stored column in ltrim(rtrim(...)) through Bare. That keeps matching lenient, but the column is hidden inside a function, so neither engine can use the key's index. Every look-up by SanadNoAmval, DaraCod and the like becomes a full scan. The numeric bounds of a voucher table suffer the same way when they are computed from the number cast to an integer across all rows.

The fix is to turn the value, not the column, into the stored form: trim it and right-align it with blanks to the column's declared width. The look-up then compares the bare column against both that stored form and the bare text, as in SanadNoAmval IN ('       7', '7'). Both values are found through the index, and rows another program wrote without blanks are still matched. For the bounds, MIN and MAX of the bare column below '0' give the padded numbers from one step of the index each, and the few numbers at or above '0' are cast and compared separately. I prefer this to keeping trimmed comparisons backed by expression indexes on every column, because the stored form is what the windows and procedures already write. Form number and accounting voucher still trim Bargeh and Document, so I need to check that those statements still find their rows through an index and not by reading the table.

Edge cases: a value wider than the column stays whole, so it matches nothing and the engine refuses to store it rather than storing a cut value. Numbers as wide as the column, or stored without blanks, sort from '0' upward, which is why the bounds query has the second pair. NOT IN on the number in the asset and form look-ups must not push the plan back to a scan.

The test I'm writing runs each statement, taken verbatim from the shapes the code now issues, through the engine's planner. That means EXPLAIN on the server and EXPLAIN QUERY PLAN on the embedded engine, reading column 0 or 3 respectively. It then rejects any plan containing "Seq Scan" or a line starting with "SCAN" other than "SCAN CONSTANT". A full index scan line on the embedded engine would also fail, and that's intended: MIN and MAX should come out as a SEARCH. On the server the test tables are nearly empty, so the planner would rightly choose a sequential scan. I therefore set enable_seqscan off first, so a plan that can use an index does. That setting stays on the connection, which only affects plan choice and not results.

The rows to cover are the voucher by number, the asset in another voucher, the form number, the accounting voucher, the date and number bounds, the numbers in their stored form, and the next accounting voucher's MAX(SanadNo). The test also asserts that the plan is not empty, so a planner output it fails to read cannot pass silently.